When a drive-style autosave folder contains "..", the program can create directories or write files outside the data root. Typing such a folder in the program defaults dialog should be refused before anything is created, with a message explaining why, and the stored setting should stay unchanged.

Today the defaults dialog's Accept already refuses invalid directories, such as names with apostrophes, with "Sorry, Invalid directory". A drive path is then mapped under the data root and its folders are created. Nothing in that path stops ".." segments, so "..\escaped" on drive c can climb past ROOT/c. The data root code is getting a check for drive paths that climb out of their drive, and the message code beside ShowMessage is getting a shared message telling the user that a folder on a drive cannot use "..". The dialog should run that check on the full stored form ("c:\..\escaped") before it creates anything. This matches the autosave refusal that quick-save-as-fits is getting.

In the dialog test, I set autosave-dir to "..\escaped" after clearing the host record. Accept must return false, and AutoSaveDir must still be "c:\AUTOSAVE". The host must get exactly that one message, quoting "c:\..\escaped". Finally, no escaped folder may exist under the root.